Opening a mail that is small in bytes but has thousands of parts or many different charsets freezes the mail tab. Today only messages of at least a fixed size are prepared off the GUI thread. A compact message with, say, a few thousand small parts cycling koi8-r, iso-2022-jp, euc-kr and big5 is prepared on the GUI thread, and the window stops painting until it is done. Such messages should get the same treatment as large ones: prepared in the background, with the wait indicator, and the event loop kept turning.

Right now PrepareMailShowingWait compares the message's byte count with backgroundBytes, which defaults to kBackgroundMessageBytes (256 KiB), and prepares smaller messages at once on the GUI thread. Byte size is a poor measure of the real cost. Each part brings a header block and possibly text in its own charset. Each distinct charset can mean loading a converter module for the read. So a message well under 256 KiB can still take a long time, and during that time the window does not paint.

I want to keep the threshold and measure work instead of bytes. PreparationWork makes one pass over the message and counts its size. It adds kWorkPerPart for every line starting with "--", since that may be a delimiter line, and kWorkPerCharset for every distinct charset it names. A charset can appear as "charset=" or, under RFC 2231, as "charset*". I set the weights with room to spare: about 20 bytes of HTML per part becomes 64, and about 2 ms per converter becomes 8 KiB. That keeps the 256 KiB threshold meaning roughly 0.1 s on a busy machine. The `enough` argument lets the scan stop once the total reaches the threshold, so a huge message is not scanned in full just to decide. I rename the parameter to backgroundWork and rewrite both comments.

I prefer a cheap estimate over an actual count of parts and charsets from the parser. That count would need parsing before deciding where to parse, and parsing is exactly the cost I am trying to move off the GUI thread. The estimate can overcount, for example "--" lines in body text or a charset named only in prose. That errs toward the background, which does no harm. The distinct-charset set needs a map, and its allocation may fail; probably that should fall back to the background. Charset names are probably best compared case-insensitively.

The test builds a 5,200-part message with the corpus script and checks that it is under kBackgroundMessageBytes. It holds the preparation through SetPreparationHoldForTesting until a zero timer has fired three times. If the message were prepared on the GUI thread, that timer could never fire in the meantime. The test then expects S_OK and no undecoded charset warning.